The two kinds of list row, the one-line label element and the container element that lays out other controls, each carry their own full copy of the same behaviour. That covers index and owner tracking, selection, the click that selects the row and sends "itemclick", "dbclick" on double-click, the fallback height and the selected/hot background. Any fix has to be made twice, and the copies can quietly drift apart. I want that behaviour defined once and shared by both. Both classes should keep their names, their class strings and exactly what they do today.

Today CListLabelElementUI derives from CLabelUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each declares the same IListItemUI overrides and the same fields, and implements SelectState, EstimateSize, DoEvent, Activate and PaintBkColor nearly line for line. The only real difference is which base they chain to: CLabelUI or CHorizontalLayoutUI for EstimateSize and DoEvent. The label's DoEvent folds button-down and double-click into one case, but both versions ignore button-down, notify "dbclick" on double-click, activate on a button-up inside the element, and invalidate on enter and leave. Each also declares a hot_ flag that its own code never reads. I still need to confirm nothing else uses it before I drop it.

The two bases sit in different branches of the control hierarchy. That rules out a plain shared base class, because the overrides have to call the correct Base:: version. A class template over the base fixes this. I will name it CListElementUI<Base>, deriving from Base and IListItemUI, and the two concrete classes become thin subclasses that only supply GetClass. Inside the template, inherited members are dependent names, so Invalidate, Notify and bk_color_ need this->. I will read the position through GetPos() instead of rect_, which probably returns the same rectangle. Activate keeps calling CControlUI::Activate directly, as both versions do now. The definitions stay in the source file, so I explicitly instantiate the template for CLabelUI and CHorizontalLayoutUI.

Tests should pin down several things for both classes:
- a click inside the element selects it and sends "itemclick"
- a double-click sends "dbclick"
- button-down does nothing
- an empty height falls back to the owner's item height, or 24 without an owner
- GetClass still returns "ListLabelElementUI" and "ListContainerElementUI"